When a fit leaves the zoom outside the allowed range, zooming in past the maximum or out past the minimum changes the view anyway. It can even move against the requested direction. A step beyond the end of the range should leave the view unchanged.

Today zoom_in always clears fit_mode_ and then sets zoom_ to the larger of the current zoom and the stepped zoom capped at ZOOM_MAX. zoom_out does the mirror with ZOOM_MIN. Taking the max and min keeps zoom_ itself from moving backwards. But the layout clamps any zoom to the range, and fit mode probably displays a fit zoom that lies outside it. So after a fit above ZOOM_MAX, zoom_in turns fit mode off, the layout clamps the unchanged zoom_ down to ZOOM_MAX, and the page shrinks on a zoom-in. The same happens below ZOOM_MIN on a zoom-out.

The min/max guard cannot fix this, because the damage comes from dropping fit mode, not from the value. I return early when zoom_ is already at or beyond the end in the step's direction. That keeps fit_mode_, zoom_ and the view untouched and skips the refresh. It also covers a zoom exactly at ZOOM_MAX or ZOOM_MIN, where a step should simply do nothing. Tests should check that after a fit above the maximum, zoom_in keeps fit mode and the same zoom, and the mirror case for zoom_out below the minimum. They should also confirm that ordinary steps inside the range still leave fit mode and move the zoom.